Several panel sources each keep their own copy of the helpers that name a widget and that push a text box or check box state into a Qt control. The copies have drifted: some block signals while refreshing, and some handle grouped option buttons, while others do neither. Every panel should refresh its fields the same, correct way, from one shared place.

In this micro-client panel file, the anonymous namespace defines its own `Named` template, `ShowBox` and `ShowCheck`. This `ShowBox` sets the text without a `QSignalBlocker`, so a refresh can fire the edit's change signals back into the page. This `ShowCheck` blocks signals but cannot uncheck an auto-exclusive option button. The configuration panel's copies already handle both: they block signals in `ShowBox` and turn `autoExclusive` off around `setChecked`. Another panel file repeats `Named` too. Patching each copy would only let them drift again, so I am moving `Named` into common/ui/named_widget.h and the field views into tool/ui/page_field_views.h. Every panel then includes those instead of its local copy.

The shared versions should keep the stricter behaviour: signal blocking and the exclusive-group workaround. For this panel that is a behaviour change. Any handler here that relied on `textChanged` firing during a refresh needs a look. The page's editable combos also move from the local `ComboBox` struct, whose `enabled` flag goes away, to a shared `EditCombo`, so the code that fills those combos must follow. A test should check that showing a box emits no edit signals and that an auto-exclusive button can be unchecked.